Pictures with one long side are refused today, even when their total pixel count is small. A knob's film strip of 128 frames of 130 x 130, stacked into a 130 x 16,640 image, fails to load because its height is over the per-side limit, so the knob cannot draw. Pictures should be limited by their pixel count and not by an arbitrary side length. Either side may be long, up to what the renderer can scale. A picture that declares a width or height of zero should still be rejected before anything is allocated.

Right now the image loader caps each side at kMaxImageSide, which is 16384, and separately caps width times height at maxPixels, which defaults to 4096 x 4096. loadImageFile checks the declared size from readImageSize against both limits before decoding. The JPEG path repeats the same check after jpeg_calc_output_dimensions. So a 130 x 16,640 strip has only about two million pixels, but it still fails the side test. Strips like this are the normal form for knob artwork, so the side cap is the wrong constraint.

Removing the side cap entirely is tempting. However, the side limit has a real job to do: JUCE's renderer holds scaling positions in 32 bits with 8 bits of fraction, so a side of 2^23 or more would overflow. I am redefining kMaxImageSide as (1 << 23) - 1 and making the pixel bound the real limit. Under a pixel bound of 4096 x 4096, only an image one or two pixels wide can get near that side. Zero is an edge case the current check misses: a header declaring a side of 0 passes the side and pixel tests. So I am adding width < 1 and height < 1 rejections to both loadImageFile and decodeJpeg. The header comment should describe this.

readImageSize must still report long declared sizes as they are, such as 65536 x 256. The caller makes the decision, not the size reader. The PNG reader probably needs a look to confirm it does not apply its own side cap.

The tests should pin several things down. Refused headers cover a huge square, 4097 x 4096, a 1-pixel-wide image just over the pixel bound, a 0xffffffff width, a height of kMaxImageSide + 1, and a zero side. All of these must still parse as sizes but fail to load. Accepted sizes should come back exactly as declared. The test should actually decode a 20000 x 2 JPEG and a 2 x 20000 PNG and confirm their dimensions. At the panel level, a knob with a 130 x 16,640 strip should load the image and draw frame 0 unscaled.